Choosing Quit while another window such as Preferences is open does not end the program. The main window closes after the unsaved-changes question, but the app keeps running. Quit should ask that question once and then exit, and a cancel should keep everything open. Separately, a project opened by the system through the app delegate is not added to the recent documents list.

Right now the Quit menu item only calls close() on the main window. closeEvent asks applicationShouldTerminate, accepts the close and returns. Ending the program is then left to Qt's last-window-closed behaviour, and while Preferences is still visible that never happens. I want the delegate to own Quit. A new terminate() closes the main window when there is one, so the question is asked in exactly one place, closeEvent, and never twice. The menu item falls back to close() when there is no delegate. With no main window, terminate() asks applicationShouldTerminate itself and exits on approval. closeEvent tells the delegate through mainWindowDidClose once a close is approved, and the delegate then exits with status 0. Calling QCoreApplication::exit directly would make this untestable, so the exit goes through a std::function member, set by default in the constructor and replaceable by a setter.

A test should open Preferences, mark the document modified and trigger Quit. On Cancel it should see no exit, a visible window and one alert. On Don't Save it should see exactly one recorded exit(0) and two alerts in total. Separately, applicationOpenFile should record a successfully loaded path with RecentDocuments::noteNewRecentDocument, which needs the userDefaults include, and the test should check that the newest entry comes first.